Pressing F1 (Help › "Measuring a watch") hands README.md to whatever desktop program opens text files. That program may show raw Markdown, may be missing, and always opens at the top instead of the section the menu names. When run from the build tree, the guide may not be found at all. The guide should open inside the application, already scrolled to "Measuring a watch".

Today Guide1Click passes the file to QDesktopServices::openUrl. A plain text file has no anchor a viewer can jump to, so the guide opens at its start, and the code's own comment says as much. installedGuide looks only under share/ beside bin/ and then in the desktop's data locations, so a developer running from the build tree gets the "not installed" message. I plan to show the guide in a QTextBrowser that is its own top-level window and is parented to the main window. The HelpMenu constructor has to take a QWidget for that parent. The browser should load the file as a Markdown resource, so that the images in docs/ resolve relative to the file's folder. Markdown headings carry no anchors, so I will find the section by walking the blocks for a heading whose text matches and moving the cursor and scroll bar to it.

installedGuide also needs more places to look: a README.md beside the executable, then the build tree's source dir. If a document loads empty, the user should get a "cannot be read" message. The keyboard test should trigger F1 from the build tree and check four things: no errors, the view exists, it is a visible window, and the cursor's block reads "Measuring a watch" with the scroll bar above zero. The existing test for the "nowhere" path stays as it is.